When a record save fails part-way, the error trap treats every record-write failure the same way. If the disk fills up, the screen always says the record could not be saved. Any other failure always marks the index for a rebuild. The data file's save can now fail after the record is already safely on disk and indexed, for example during the periodic sync and reopen or the read-back. In that case the user should be told the record is saved, and no needless reindex should be forced.

Today error_trap sends a disk-full error under a record operation to disk_full. That routine beeps, closes the files, clears DBOPEN and prints " Sorry, the disk is full. Can't save" before returning to the main menu. Any other error under a record operation sets h.REINDEX and goes back to the main menu. Both paths assume the record did not make it. That no longer holds. save_record is now all-or-nothing: before the record counts, it puts back the data file and the index entry, and it sets REINDEX itself when putting back fails and the index may be off. A failure after the record counts is rethrown with operation OP_RECORD_SAVED.

So the trap needs to read e.operation() and compare it with OP_RECORD_SAVED. I will pass that flag into disk_full, which then picks between the old "can't save" text and one saying the record is saved but the disk is full, with MSGSUFFIX and NOTICECOLOR kept as before. In the record-op branch, REINDEX is set only when the record was not saved. A saved record went down together with its index entry, so the index is consistent. The other disk_full call, in the general fallthrough at step 15, has no record-save context, so it passes false and keeps the old message.

A test in this file should feed the trap a disk-full error tagged OP_RECORD_SAVED under a record op. It should check that the screen shows the saved message and that REINDEX stays false. The non-disk-full case with the same tag should leave REINDEX alone. The old OP_RECORD_WRITE paths should still show the "can't save" text and set REINDEX.